After an edit, the editor's text control lays out the paragraphs the toolkit creates anew as plain toolkit paragraphs. Only table rows get the editor's own treatment. Every paragraph an edit touches should come out on the same lines print would give it, so that the display stays faithful after editing. The comparison test should hold the control to that.

Today `DoLayoutBuffer` calls `prepare_edited_rows` on the invalid range. That only replaces plain paragraphs that are table rows with `RowParagraph`, so their lines break at their line breaks. Any other paragraph the toolkit makes anew in an edit stays a plain `wxRichTextParagraph` and is laid out the toolkit's way, not on print's lines. The builder also picks the paragraph class inline. I'm replacing `prepare_edited_rows` with `prepare_edited_paragraphs`, which covers all paragraphs in and beside the range: rows in their cells, the others on print's lines. The builder then goes through a shared `new_editor_paragraph`, so that building and editing produce the same classes. To read a paragraph as print reads it, including the tab kinds inherited from a neighbour after a split, I'm factoring out `paragraph_of`.

The test compares our control against the toolkit's own after edits. The reference control then has fresh plain paragraphs from its edits too. Before it relays out everything, it has to run `prepare_edited_paragraphs` over `wxRICHTEXT_ALL`, or the comparison would measure a different layout. The test's header comment should say it compares against the toolkit's layout of the editor's paragraphs. A test should edit a non-row paragraph, for example splitting one with tabs, and check that its lines match.